When a response ends and the server closes the connection, anything it still sends, such as a TLS alert left unread on the socket, counts as a stray answer against the route's pool. This wrongly marks healthy kept connections as out of step. Only connections the response keeps should raise that suspicion.

Once m_response reaches the complete stage, take() asks HttpConnections::between(m_socket) what lies on the socket past the response. It calls m_pool->strayAnswer(m_routeKey) whenever bytes remain in rest or the state is stray. It sets m_keep true only when rest is empty, the response keeps the connection, and the state is quiet. The trouble is a response that does not keep its connection. The server is closing it, and what still sits unread on the socket is probably its farewell, for example a TLS close alert. That tells nothing about the other connections on the route, yet it still reports a stray answer.

I will compute keepsConnection() once and require it before a stray state counts. I leave leftover bytes in rest reporting as before, because those are real extra response data either way. m_keep keeps its meaning and only reuses the same value. A test should check that a closing response with a stray socket state does not call strayAnswer, while a keep-alive response in the same state still does.